The desktop agent shows the state of its links only as tray hover text, and the tray icon is the same whatever that state is. Users can't tell at a glance whether the robot MQTT link, HWN registration, TCP listener and HTTP posting are healthy. The window and the tray should both show each link's state and the overall health.

Right now the ticker lambda in CDesktopHost runs the agent's Tick and then sets the tray tooltip from LinkStateSummary of the agent's stats. The tray starts with AppIcon and never changes. Nothing appears in the main window, and the tooltip is rebuilt and handed to the tray on every tick, though the tray passes on only changed text. I want one place that works out a per-link status from the agent and the current time, and then feeds three views: the window's status strip, the tray icon's health and the tooltip. So the host gets RefreshStatus and keeps the last LinkStatus as a member, so it only pushes to the views when the status has changed.

RefreshStatus is called from the ticker and also once in Start, so the strip is filled before the first tick. The tray starts out as Down, and SetHealth takes the worst link health. Tests should pin down that an unchanged status is not pushed again, that Start fills the views, and that Status() matches what the tray shows.